"sweeply preview" can only show what a user-mode run would do. An administrator has no way to see what the system run ("sweeprun -s") would do right now, from /etc/sweeprun.plist and its DataFile, without running it. Preview should be able to answer that for system mode too, still without touching anything.

Today PreviewRecorder takes only an optional path to narrow the report to one folder. When a folder is not examined, folderChecked builds its reason from the last entry of watchRefusals(told_). If that is empty, it falls back to whether the destination folder exists or is not accessible. That refusal logic is the user-mode view. System mode refuses such folders earlier, while it reads its configuration, so under a system preview that lookup would name a refusal that does not apply to the run being previewed. I'll add a second constructor argument, systemMode, defaulting to false so existing callers keep their behaviour. I'll store it in a member and have folderChecked skip watchRefusals when it is set.

Around this, the preview command gains --system and is marked as needing root. It will reuse readConfiguration from the check-config code, so that helper and placeNotes move out of the anonymous namespace into a shared header. The test driver has to start as the companion when its argv[0] is "sweeply". The end-to-end test writes a root-owned system config, snapshots the volume before and after "sweeply preview --system", and asserts nothing changed. It should also check that the preview agrees with what the next system run then does, including a trashed entry going to its owner's Trash.